Item 13's integration program needs a fixed set of leading arguments: the quote file as "file=<path>,", a title of "SIS Import of Corvana Quote,", "/dc," and "/del". Today these have to be configured by hand. Launching item 13 should supply them automatically, ahead of any configured run-time parameters, so the import works without per-installation setup.

Right now `LaunchIntegrationProgram` seems to build the command line only from what the item has configured. The run-time string gets its placeholders substituted; for example `%RESULTFILE%` becomes the result file name. Nothing depends on `item_.ID`. The program behind item 13 always expects the same leading arguments, and one of them is the quote file passed into the launch call. So it makes more sense to add them in code for that ID than to rely on every setup entering them correctly. I'll key the behaviour on ID 13 only, leaving other items exactly as they are.

The order is the thing to get right. The built-in arguments come first, then the configured run-time parameters with their placeholders still substituted as before. The test should launch item 13 with run-time parameters "%RESULTFILE% record done" and quote/result files "q.dat"/"r.dat". It should then check the exact argument sequence the child records. The title comes through split at its spaces, probably because the whole string is tokenised the same way, so the expectation should pin that down. After the built-in arguments, "r.dat" should appear in place of the placeholder, followed by the record and done arguments.